Today every keep of a running game rewrites continue.json whole, after every turn, even though the record is small and only a few values in it change. That means a full file replace and sync on each turn, which is more disk work than needed. What is wanted is for keeps after the first to cost only a small append that is synced on its own. A continue should still recover the newest kept state exactly. The kept-game format needs a new version number for this. The snapshot tests must follow the new format and the extra journal-named file it leaves in the folder.

The keeps after the first will append the record, one line each, to a record log that continue.json names by number. continue.json itself is written whole only on the first keep and when a log fills. This bumps kSnapshotVersion past 2, so the format becomes 3. The snapshot tests here hard-code that number. "version at the largest" expects the message "this one reads 2". "version given twice" feeds a second version of 3 and expects "format 3, this one reads 2". With the current version now 3, a second version of 3 would no longer count as newer, so that case would stop testing what it means to test.

Rather than swap in 3 and 4 and have the same break at the next bump, I build those strings from kSnapshotVersion. For the twice-given case the duplicate is kSnapshotVersion + 1, so it always names a format one past the current one. The other cases, such as 1.0, an object, and a value beyond the signed range, don't depend on the current version, so I leave them alone.

TheWriteLeavesOnlyTheSnapshotAndTheSavedGameUntouched writes the game three times. The first keep now begins a record log, named continue.<id>.records.<k>. The journal name parser will accept the "records" kind, so isJournalName counts the log with the history and chart files. The expected journal count therefore goes from 2 to 3, and I update the comment to match. The non-journal names stay the same: the lock, the snapshot, the foreign .tmp, and the saved game, whose bytes must still be untouched. Elsewhere I still need to update the journal tests' file bound, the released-format fingerprint table, and the header's format description. The journal test should pin down several things: continue.json parses to the same record across the later keeps, the log holds one line per keep, a continue reads the newest record, and the log it was read from is removed once the continued game begins a log of its own.